The shared level store keeps a level's files under keys named only by its id, and ids are handed out again once an abandoned upload is swept. A sweeper that is late or stalled can then delete files that a newer upload under the same id has just written. The sweep can also fence an upload that may still commit. A note made by hand outside the level-code range can also have its id recycled. Each upload's files should be its own, and sweeping should only touch uploads that can no longer commit. Stores written by the previous version must keep working.

Today a reservation takes the oldest freed id from free_level_ids, or the next value of the sequence. The files then go under "levels/<id>.zip" and ".jpg". The sweep claims stale notes through claim_stale, renews the claim right before deleting, and drops the note with drop_note, which gives the id back. Claims keep two sweepers apart. They do not help when one process is slow between renew_claim and its deletes: the id can be freed, taken by a fresh upload, and that upload's files deleted under the same key. Renewal and drop also match only the id and sweeper, so they can act on a later note for a recycled id as if it were the one claimed.

Recycling ids safely would need tighter timing, and any stall breaks timing. So I want each upload's files to have keys of their own. New uploads will store under "levels/<id>/<token>". A token_keys flag, written as true by reserve, goes with the note through commit and retract into levels. A stray delete then only ever reaches the files of the upload that was claimed. Levels the earlier version wrote keep their plain keys, with token_keys false. find therefore returns the upload_token and the flag, and hands back a key token only when the flag is set. keyOf in the store builds keys from that token. The new column probably needs a fifth migration; that still needs checking.

claim_stale changes in three ways. It now skips a note whose deadline is still to come, because fencing one would fail an upload that may still land. A note from the earliest versions has no token, and the sweep takes it by its age alone. The query also returns the note's token and, when token_keys is set, its key token. I move the batch into a MATERIALIZED CTE. As an IN-subquery with FOR UPDATE SKIP LOCKED, the planner could turn it into a join that picks the batch again for each note and claims the whole backlog at once. renew_claim and drop_note also require the token to match (IS NOT DISTINCT FROM, since tokens can be null). drop_note now returns two counts, so the caller can tell a lost claim, an id freed, and an id that was already free apart. These become three of the Dropped answers.

reserve only recycles ids between kFirstSharedLevelId and kLevelCodeIdCount - 1. An id given back from a hand-made note outside that range stays in free_level_ids untouched, since no level code can name it.

In the store, the grace time can no longer be zero in practice. The sweep now skips notes that can still commit, so the grace should cover at least the upload budget plus the deletes. leastOrphanGraceSeconds expresses that. An environment switch that stops the process before a sweep delete lets a test freeze a sweeper in the dangerous window.

For tests: the kill test ages the notes by a day instead of passing "--orphan-grace 0". It then checks that the objects in the bucket are exactly the keys of the indexed levels, with token-named keys where token_keys is set. The migration count rises to 5. An upgrade test should start from an old-layout bucket and database: plain-keyed levels, one without a token, a withdrawn upload whose row landed, and a failed upload's files. It should check that all of these are served or swept correctly. A stalled-sweeper test should show that a later upload under a recycled id keeps its files.